The best-time record is kept safely on Linux, but every rule about keeping it sits inside the Qt file class. Those rules are: keep the better of two times, never write over a record that exists but cannot be read, wait for other running copies, and start from the record beside the program. Because of this, another platform would have to write them again, and the tests can only check them against a real disk with a step hook. I want these rules to live in one place, independent of the platform, and testable against a store kept in memory. The Linux behaviour and its public calls should stay as they are.

Right now the header declares one class that is both the Linux file and the game's rules over it. It holds two QStrings, the record's path and an optional carry-over path. It declares read(), load() and save() together with the whole contract: a prefix of at most PrefixSize bytes, Missing as 999, a lock beside the file that a save waits on for LockWaitMs (5000), a temporary file moved into place, and no writing through a link except the player's own link to the player's own file. Tests reach the in-between moments with a StepHook that is called after named steps such as "found", "locked" and "moved". That hook is the only way to simulate another copy of the game or a hostile neighbour, and it ties every rule test to the real filesystem and real time.

The root problem is that policy and mechanism share a class. I'll pull the rules out into a platform-independent BestTimeRecord that works over an abstract RecordStore. The rules are the line format, the better-of-two rule, refusing to write over an unreadable record, the waits, and the carry-over. The Qt side shrinks to a RecordFile that only knows how to read, lock and replace bytes. BestTimeFile stays as the Linux entry point, so callers keep using FileName, Missing, PrefixSize, read(), load(), save() and the two factories. Its constants just forward to the record's, and PrefixSize becomes std::size_t to match. I could keep the step hook and add fault injection to it, but that still needs a disk and wall-clock waits. A memory store with its own clock and per-step faults makes long waits cheap to test.

Splitting the code also lets me split the timing. In the new record, waiting for the lock is separate from waiting for a record that another program is briefly holding. LockWait is 60 s, long enough for twenty copies closing at once on slow storage. BusyWait is 5 s, with a 10 ms Poll between tries.

BestTimeFile will own its two RecordFiles through unique_ptr. record() builds a BestTimeRecord that points into them, so that record is only valid while this object lives, and the comment has to say so. The factories return by value, so I need a real copy constructor that rebuilds both files, plus a defaulted move. Assignment is deleted in both forms to keep the ownership simple. A default-moved object has null pointers, so nothing should call record() on one. Paths become the system's bytes as std::string, and a QString overload stays for Qt callers. path() now returns a QString converted from the store, not a reference. save() keeps its QString* reason and fills it from the record's reason string. The carry-over is still read only while nothing stands at home, and it is never written. inWritableFolder now leaves the choice between the two folders to BestTimeRecord::choose.

Several other things must change with this. The .cpp has to implement the new constructors and forward save. The new record/qt RecordFile needs to carry the lock, the temporary-file replace and the link checks that the old save described. The build has to pick up the new sources. Existing tests that call setStepHook probably need rewriting against MemoryStore, or trimming down to the parts that really touch the disk.

The rule tests should pin down the following. The better time survives saves in any order. A record with no number at its start loads as 999 and is then replaced. Digits running past PrefixSize count as no number. A read that is busy for a moment is waited out and the stored time is kept. A read that stays busy longer than BusyWait fails with its reason and leaves the bytes alone. A permanently unreadable record is never written over. A save that waits behind other copies' lock for many seconds ends up keeping the best time they stored. After every outcome, the lock is released.